When a command rewrites only the front of a compressed world file, the chunks after the rewritten part are copied over from the old file as they are stored. The new front usually ends at an arbitrary length, so the copied chunks land at a different offset within a 4096-byte page than they had in the old file, and the kernel cannot copy them at its fastest. The new file's front should end at an offset congruent, modulo 4096, to where the copied bytes started in the old file, and it must still be a valid compressed world. Sinks that cannot manage this should simply finish as before.

Today `compressed_source` copies the rest of the old file from `file_offset_` right after calling `sink.finish()`. `compressed_sink::finish()` deflates whatever is still pending with `compress2` and flushes, so the copy starts wherever that last deflated chunk happens to end. Deflate output length can't be predicted, so the new starting offset modulo 4096 is essentially random relative to `file_offset_`. I want a `finish_aligned(offset)` on `world_sink` that defaults to `finish()`, so other sinks are unaffected. `compressed_source` calls it with `file_offset_`, and `block_comparer` forwards it to its inner sink and records the failure the same way its `finish()` does.

To hit an exact length I need one chunk whose size I fully control. Tuning deflate until it produces a particular length won't work, and I don't want to rely on the reader accepting an extra padding chunk. So the last chunk gets built by hand as a zlib stream. The data goes in one final stored block, and empty deflate blocks in front of it take up the difference. An empty stored block costs at least a few bytes once it is byte-aligned, which is too coarse on its own. An empty fixed-code block costs 10 bits, so a run of them, sometimes broken by one empty stored block and up to 8 more fixed blocks, covers the lengths. The minimum is `size + 11`: 2 header bytes, the block header rounded to a byte, 4 bytes of LEN/NLEN, the data, and a 4-byte Adler-32. `padded_stream` searches the plans for an exact match and returns an empty string when none exists. `size + 14` is one such gap. For a gap, or if the wanted length somehow can't be reached, the caller asks for the same residue one page further on.

Stored data costs its full size, so only the last bytes go out stored, at most 8192 of them. Anything pending beyond that is deflated normally through `write_chunk`, which now takes a size so it can compress a prefix. The rest is then moved to the front of the buffer. For this to work, `write()` must no longer emit a full chunk the moment it fills. It writes a full chunk only when more bytes arrive. That keeps the final full chunk in hand when the sink finishes, and plain `finish()` still writes it as before.

The target length needs the file position. I add `written_`, counted in `put`, which works because the sink writes from the file's start. The stream starts at `written_ + 4`, after the length field. The padding is `(offset - stream_at - least)` reduced modulo 4096, and since the difference can be negative I normalise it with a double modulo. When nothing is pending, there's nothing to size, so I just flush. I split the fflush code out into `flush()` so both finish paths share it.

Because this is a hand-written stream, I check it with `uncompress` against the pending bytes before writing. If it doesn't round-trip exactly, or no plan was found, I fall back to `finish()`. The file stays correct and only the alignment is lost.

For tests, I want a direct `padded_stream` check that covers every extra length from 0 to 4095 above `size + 11`, with the one-page retry, for both a tiny and a few-KiB input. Each stream must be exactly the wanted size and inflate through zlib to the data. End to end, the command test should assert that the kept chunks start at the same offset modulo 4096 in the old and new files. Export is probably excluded because it doesn't copy the old chunks. The existing copy test reads back `file.size() + 1000` bytes, and with padding of up to about two pages that buffer has to grow.